tallyrook-cli refuses a FOLDER argument whose path is longer than the system's path limit (4,096 bytes), even though the search walk can reach files below such a folder. Such a folder should be accepted and searched. When a folder really cannot be searched, the reason should still be given in the system's own words, and anything that is not a folder should still be rejected.

Today `FolderProblem` in the CLI calls `::stat` on `QFile::encodeName(folder)` and returns `strerror(errno)` in local 8-bit text (or a fixed message when the name contains a replacement character), or the ENOTDIR text when the result is not a directory. One `stat` on the whole path fails on a deep path even when the folder exists and can be read. So the check needs to move into the search helpers as `FolderError(path)`, which looks the path up a folder at a time, the way the walk goes down. It returns 0, or the system's error number, with ENOTDIR for anything that is not a folder. A link to a folder still counts. I also want a small `ErrorText(int)` here that wraps `QString::fromLocal8Bit(std::strerror(error))`, so the CLI and any other caller phrase errors the same way, and the CLI can drop its own `<sys/stat.h>`, `<QFile>` and `<cstring>`.

`DecodeFileName` and `DisplayFileName` leave this file along with their `<QFile>`, `<algorithm>` and `<iterator>` includes. The CLI now includes `shared/file_names.h`, so they probably belong there, but I still need to check every caller. The test should build a tree 20 levels of 240-character names deep, making it one folder at a time so that no single call names the whole path. Given as an argument, that folder must be searched, and its file must appear with the expected size and date.